The lexer has two copies of the loop that copies a quoted literal to the end of its closing quote or line. One sits in directive handling and one in macro-argument copying, and they write into different text types. Every token allocation also resets the context-word field, even for tokens that never use it. I want one shared copy routine and the reset done only where the field is used.

Today appendQuotedRest takes only TokenTextCPP. copyQuotedArgument, which fills a StringX for a macro argument, repeats the same loop inline. The loop peeks a character, stops at end of input, '\n' or '\r', appends it, returns on the matching quote, and after a backslash copies the escaped character unless that would cross the line end. I am making appendQuotedRest a template over the text type, defined in the header, so both callers use one body. A template fits better than converting StringX to TokenTextCPP and back, which would add copies. The edge cases to keep are a backslash as the last character on the line and an unterminated quote. In both, the line break must stay unread.

newToken currently sets word to None on every token. The field only means something for identifiers, so I am moving that assignment into lexIdentifier and documenting the rule on the field. Any other code that reads word from a non-identifier token still needs a check.

I am also declaring skipBlanksOnLine and plainDirectiveRun for the directive code.

Tests should pin down three things. A quoted macro argument with escaped quotes must come out unchanged. A directive string cut off at the line end must still work. Identifiers must still get their context word, and reused tokens must never keep a stale one.